The screens of the cafe game find one another by reaching into the application object's public board fields. Each screen that needs another (the main menu turning the book to help, career or records, for instance) includes the application header and every other board's header, then pokes at that board directly. Any change to one board ripples through the others, and a test harness cannot easily put its own boards in place. The screens should ask the application for another screen, or for a step on it, by name, through a small interface. The board pointers should stop being loose public fields.

Right now TMEngine3 holds ten public pointers (mGameBoard, mMenuBoard, mMainMenuBoard and so on) that the content loading fills through MakeBoard. The destructor nulls each one by hand after releasing the game board's level. CurrentProfile gets the engine with a dynamic_cast to TMEngine3. The main menu board's source includes TMEngine3.h along with the career, game, help, hi-scores, options and survival board headers, so it can drive those boards itself. It also carries its own copy of a SetShown helper. Every board that talks to another board pays that include cost and that knowledge of another board's internals.

The real need is a seam. Screens want to show another screen, turn the main menu's book to a page, reset or open parts of the career screen, start a career level, or ask whether a level is running. None of that needs the concrete board types. I'll have TMEngine3 also implement a narrow screens interface. A free accessor will return that interface from the running engine, and CurrentProfile will go through the same accessor for the preferences. The alternative the code suggests, handing each board raw pointers to its neighbours, would only move the coupling around and still need every header. Keeping the lookup on the application keeps one owner of the pointers.

The pointers themselves go into a Boards struct. The destructor can then reset them with a single assignment once the game board's level is released. A const GetBoards plus SetBoards gives tests and harnesses read access, and lets a harness that builds some screens itself install them, without leaving the fields writable by anyone. The header keeps the comment that the boards stay borrowed and are handed over to the widget manager, so nothing about ownership changes.

FindScreen maps each screen id to its board. The escape menu has no field of its own; it comes through the game board's GetEscapeMenu. So it yields null when there is no game board, and the switch falls through to null for anything unmatched. Every operation has to tolerate boards that are still null before loading finishes, or that a harness left out. ShowScreen, TurnBook and the career helpers simply do nothing then. ShowCareerResult and PlayCareerLevel return false, so a caller can tell that nothing happened. PlayCareerLevel brings the game board to the front only when both the engine's widget manager and the board's are set, and then starts its load thread. TurnBookToEscapeMenu turns the book backwards to the escape menu's dialog with no book target. ShowHelpAfresh hides all help pages before showing the help board.

Elsewhere, the main menu drops its board and engine includes. It uses ScreenControls::SetShown, maps a book target to a screen id, and reports missing controls through a shared logging helper. The TMEngine3 tests switch from the old fields to GetBoards. The header pulls in the new interface and TMEngine3 inherits from it. Other boards that read the old fields probably need the same treatment, and I still need to check each caller.

The test that already checks the widget-tree order and visibility after loading should keep passing through GetBoards. It should also pin down that the accessor returns the engine itself, seen as the interface. For each screen id, FindScreen must return the matching board, escape menu included, and that board must not be null. This catches a mismatched case in the switch, which is the easiest mistake to make here.